Copying records from another data set refuses a data file only when its header names a different record length. A file whose records are the same length but laid out differently gets past that check, and its values would be read from the wrong places. Such files should be refused too, with wording that fits this case.

Today ImportDataSet reads the source header and refuses the file only when recordstore::header::NamesOtherLength reports a length other than ours. The record length alone cannot tell two designs apart. A source from another version of the design, or from another application, can have records of the same byte count with values in other places or of other kinds. Such a file passes the check, and its records would be cut into ours and misread. I want the header check to compare a layout fingerprint as well as the length, so I call NamesOtherLayout with S.LayoutFingerprint. I do not add a second check beside the length check, because one predicate that says "another layout" keeps the refusal in a single place.

OtherLayoutText then has to handle itsLength equal to ourLength. Its current sentence, "they are N bytes long, this application's are M", would read absurdly there, so I need a separate wording for equal lengths. The declaration's comment and the ImportDataSet description should also say "length or layout". A header that names no fingerprint probably still needs a look so older files are not refused wrongly. Tests should pin three cases: the same length with a different fingerprint is refused with the new text, a different length keeps the old text, and a matching header still copies.